When an option is given without another option it depends on, and its own value is also bad, the command line reports the bad value first. For example, a malformed `--plot-size` given without `--plot` complains about the size rather than saying "--plot-size needs --plot". The missing-partner error should come first, because fixing the value alone does not help.

Today PlanBuilder::give looks the option up, records it in given_, and applies its text straight away. The checks of what options need of each other (check_needs) run only in finish, inside the loop over kOptions, after every value has already been converted. So any conversion error, such as a bad plot size, stops parsing before the relations are ever checked. To report relations first, the builder has to know which options are present before any value is applied. I am splitting give into two steps. The first, note, looks the option up, refuses unknown names, and marks it as given. The second is give, which calls note and then applies the value. A separate check_relations walks kOptions in table order and runs check_needs on each option.

finish calls check_relations after its per-command loop, so a plan built only through give still gets the same checks. RunOptionsGiven::plan needs two passes. First it notes every bound option whose count is nonzero and runs check_relations. Then it applies the values as before. Because give notes again, the duplicate guard in given_ matters. Running check_relations a second time in finish is harmless. A test should pin down that a bad `--plot-size` without `--plot` produces the needs message, and that a bad size with `--plot` still reports the size error.